The chart control can't hand out a picture of the chart, and it can't say which legend line is under the mouse. The host application needs both. Export Image and Copy Image must draw exactly what the chart shows now: camera, hidden series, water level, colour bar and legend. This must work at a size the user chooses and not depend on which renderer the widget uses. Files should be PNG, SVG or PDF, picked by the file's extension. Clicks on the legend should map to the series they name, so the host can act on that series.

The control already offers camera, view-preset and colour-scale operations, and this test file covers them through `m_control`. Nothing returns an image of the chart or a file of it. Nothing maps a point in the widget to a legend line either. I'll add `RenderPicture`, `WritePicture` and `LegendSeriesAt` to `IPlotControl`, implement them in `CPlotControl`, and pin their contracts here.

For pictures, the easy route would be to grab the widget. That only works at the widget's own size, and the result depends on the widget's renderer. Instead I'll draw offscreen with the software renderer through a `plot::RenderPicture` helper over the model's scene and camera. The key promise is that this picture matches what the settled widget shows. So the test loads the scene, turns the water level on and turns the camera. It then requires the 400×300 picture to equal `m_widget->grab()` pixel for pixel once both are converted to RGB32, and to have the same size. This probably relies on the test widget being that size and drawing in software.

The bounds need pinning as well. A zero side gives E_INVALIDARG, and so does a side of `kMaxPictureSide + 1`. The limit lives with the picture code, so the test needs its header.

`WritePicture` picks the format from the extension, and the extension check has to ignore case, so "chart.SVG" is accepted. Each format should be checked by what it contains, not just by the file existing:
- PNG carries its "PNG" signature.
- SVG embeds the 3-D part as a base64 PNG `<image>` and writes the labels as `<text>`.
- PDF starts with "%PDF" and carries an image XObject and an embedded font.

Each file should be over 5000 bytes, which rules out an empty shell. A ".gif" name and a zero width give E_INVALIDARG. A path into a folder that doesn't exist gives E_FAIL. Apart from the zero width, where an earlier case has already written chart.png, no file should be left behind in these failure cases, and the error text must be non-empty exactly when the call fails. Finally, the PNG read back must equal `RenderPicture` at the same 320×240, so the file is that picture and not a different rendering.

For the legend, I'll reuse the overlay's own layout rather than recompute line positions. That means preparing the scene, building the view-projection at the widget's size, and asking `AxisOverlay` for the entry at the point. Otherwise the hit areas could drift from what is drawn. The answer is the series' creation order across both `CreateSurfaceSeries` and `CreatePointSeries`, so surface and point series share one numbering. A miss returns S_FALSE with -1. A null output pointer returns E_POINTER.

To test the legend, I'll scan a column at x=14 downwards, collapsing runs of equal answers. After the two unnamed scene series (orders 0 and 1), I create a, b and c and hide b. The column should read -1, 2, 4, -1: the hidden b takes no line. A column at x=380 lies right of the legend and gets only misses. Turning the water level on adds its caption, which should keep the same answers but move the first line down by more than ten pixels.

The naming rule matters too. The legend seems to appear only while at least two series are named, and hidden series probably count toward that. Clearing c's name leaves a still listed, while clearing a's as well removes the legend, so the hit becomes S_FALSE.

Other pieces still need a look or a change. The interface comments should state these contracts. The host's chart window should feed Export and Copy Image through `RenderPicture` and `WritePicture`. Any menu text that shows series names should agree with what the legend shows.